The code that saves a file atomically exists twice. The formula code has its own routine: it writes a temporary file, fsyncs it and renames it over the old file. The stream code has its own copies of the same steps: following symlinks, choosing a temporary name and holding back termination signals. Two copies can drift apart, so a fix in one is easy to miss in the other. I want a single shared implementation that both use. The names in the formula code should also follow the camelCase style of the rest of the project. Output must not change.

Today `formula::write_file_atomically` does the whole job itself. If the path is a symlink, it resolves it with `fs::canonical`. It builds a temporary name next to the target from a dot, the file name, the pid and ".tmp", then opens it with `O_CREAT | O_TRUNC` and mode 0644. It writes in a loop that retries on `EINTR`, then fsyncs and closes. If the old file exists, it copies that file's permissions onto the temporary. It then renames the temporary over the target and fsyncs the directory. Any failure removes the temporary and returns a `Status` whose file field is set to the path. The message is "cannot create output file", "cannot write output file" or "cannot replace output file".

The stream code has its own `save_target` with the same symlink rule, its own `temporary_name`, and a `SignalsHeld` guard that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while temporaries exist. Its temporary name differs from the formula one only in that it appends the unit number. So this is one idea written twice, with small differences, and neither copy knows about the other.

I am putting the shared pieces in `core`, beside `Status` and the formatting helpers. Both the formula code and the stream code already depend on `core`, so it sits below both. I considered having the formula code call the stream code's helpers, but those are in an anonymous namespace. Exposing them would also make formula depend on io for something unrelated to streams. The formula header keeps a using-declaration for the core function, so `formula::writeFileAtomically` still resolves. `write_composition_entry` goes through it unchanged, apart from the name.

The move must not change what callers see. The symlink must stay a link while its target gets the new contents. The old file's permissions must carry over. The temporary must be removed on every failure path. The error texts and the file field must stay as they are. The directory fsync must stay best-effort, since a directory that cannot be opened is not an error today. The two temporary-name forms need care: the shared one has to serve the stream code's per-unit names, probably through a unit argument. The formula path must still get a name that cannot clash.

Alongside the move, I am renaming the snake_case names in this file to camelCase. Inside `core` that means `formatFixed`, `formatInteger` and `startsBlind`. On the formula side it means `compositionValueLine`, `CompositionFile::entryCount`, `plotHeader` and `plotFamily`, plus the local helpers `textRecord` and `legendRecord`. The header declarations, the core headers and every caller elsewhere in the project have to change with them, and so do any tests that use the old names. These are pure renames. The text each function produces must not change.

Tests should check that saving through a symlink leaves the link in place and updates its target. They should check that a file with non-default permissions keeps them. When the directory is not writable, the call should fail with "cannot create output file" and leave no temporary behind. The output should also stay byte-for-byte the same: a composition file round-trip should still keep FIXE…ENDFIX blocks and replace the first entry with the same code. A value of 1.0000 should still fall back from F5.4 to six columns. The plot header should still give the window and legend records exactly as before.